The editor's replace handlers and the find-dialog closing code are written out more than once. "Replace" and "Replace All" each read the match-case flag, find text and replace text from the dialog and refuse the same cases. Closing the find dialog repeats the same disconnect, hide and deferred delete in the editor and in the list view. Behaviour should stay exactly as it is, with each rule kept in one place, so a later fix to validation or dialog teardown cannot reach one path and miss the other.

Today both OnReplaceCurrent and OnReplaceAll do the same work before they act. They return when FindDialog is null, copy MatchCase, FindText and ReplaceText from the dialog, and return when FindText is empty or RefuseText rejects the replacement. Only OnReplaceAll carries the comment explaining that an empty find text would match at the same place for ever, yet the guard matters just as much for a single replace. I'll pull this into one private member that returns false when nothing can be replaced, declare it in the header, and move the comment there. Both handlers then start with a single check. The behaviour stays the same, including storing the texts before validating them.

CloseFindDialog has the same duplication across files. The editor and CNcTextView each null their pointer, disconnect from this, hide the dialog, and call deleteLater. deleteLater is needed because the dialog's own signal may still be on the stack. I'll route both through one shared dismiss function that takes the dialog and the receiver. The dialog types differ (FindReplaceDialog and CCustomFind), so the helper probably has to be a template or take a QObject-derived pointer. Each caller will still clear its member before dismissing, so no re-entrant call sees a stale pointer. The callers' early return on null goes away, so the helper must tolerate a null dialog, and I need to confirm it does.

Tests should check that an empty find text makes both replace actions do nothing while still updating the stored texts. They should check that a refused replacement text is rejected on both paths, that closing an already-closed dialog is harmless, and that closing from inside the dialog's own signal handler does not crash.